On pre-April-2015 sheets the service name column comes out blank for service classes that only the April-2015 table knows. Those rows should still show a name. Names already in the older table should stay the same. The printed report should name every service it lists rather than leave holes that users have to fill in by hand.

Today `serviceName` takes only the class. When `m_201504` is false it calls `GetServiceClassName`, which looks only at the older table. A class added in April 2015 then gets no name. The April-2015 path is fine. The row already carries its benefit month in the `K::KyufuMonth` column of CsvFile1, which I can read in `fillServiceRow` with `CsvInt`. I will pass that month through so the lookup can decide per row. The lookup goes through a month-aware helper, `GetServiceClassNameOfMonth(kyufuMonth, serviceClass)`. It should prefer the older table and fall back to the April-2015 one only when the older table has no entry. That helper probably needs adding or checking in the shared name-lookup code.

I am not simply switching everything to `GetServiceClassName201504`. Classes whose names changed between the tables must keep their old wording on old sheets. Things to check: a missing or zero month in the CSV; a class unknown to both tables, which should still give an empty name; and the declaration of `serviceName` in the header, which must change too. Tests should cover three cases on a pre-2015 sheet: a class only in the new table, a class in both tables (expect the old name), and a class in neither.